Every reader of a definition record that creates a named object (remote machine, compute resource, condition, response, discrete set, curve, distribution, loop, print format) repeats the same steps. It reads the required name, records it as the context's object name, checks whether the name is already taken, and stops with a fatal error if it is. These copies have drifted a little in how the duplicate check and the message are written. I want one shared way to do this, so every definition kind treats duplicate names the same way and new kinds get it right without copying code. The error wording for each kind should stay as it is today.

In this file, readRemoteMachine, readComputeResource and readCondition each call requireString(context, "name"), assign the result to context.objectName, test for a clash, and call fatalError with a formatText message that has one %s for the name. Only the clash test and the message text change between them. readRemoteMachine and readCondition ask whether findRemoteMachine or findCondition returns something. readComputeResource asks whether resourceIndex(name) >= 0, which means it also catches a clash with compute sets. The same pattern appears in the response, set, curve, distribution, loop and print format readers. The print format reader even loops over printFormats by hand.

I'll add a helper next to requireString in the shared definition-reading code. It takes the context by non-const reference, because it has to set objectName. It also takes a std::function predicate that answers whether the name is taken, and a format string with a single %s. It returns the name. A predicate is the right fit because each kind already has its own lookup, and for compute resources that lookup is an index rather than a pointer. A lambda that adds != nullptr or >= 0 keeps each predicate to one line. I could pass a lookup function that returns a pointer instead, but that would not work for resourceIndex. The header needs <functional>.

The order has to stay exactly as it is now. The name must be read, and missing-name errors must still come from requireString, before objectName is set. objectName must be set before the duplicate check, so later errors that use the context still name the object. The message texts should come out the same. I only rewrap the string literals. The curve reader currently builds its message from two %s pieces, and I fold those into one format string with the same resulting text. The print format reader switches to findPrintFormat, so I still need to confirm that function matches names the same way its loop does. The compute resource message still mentions compute sets, because the index covers both kinds.

Tests should give each kind a duplicate name and check that the fatal message matches today's wording with the name filled in. They should also check that a record with no name still fails the way it does now, and that a unique name is accepted and comes back.